When the one-window lock is claimed in the app's folder and a symbolic link sits at the lock's name, the link is followed. A dangling link creates the lock wherever it points, outside the folder. A link to an existing file locks that file and keeps it open. Claiming should refuse any link there, touch nothing it points to, and name the problem plainly.

As I understand it, Instance::claim opens the lock file inside the folder with an ordinary open. That follows a link at window.lock, so a link there sends the lock somewhere else. I want the open itself to refuse a link, probably by opening without following and then telling that failure apart from other open errors, rather than checking for a link first with lstat and opening afterwards. A separate check leaves a gap in which the name can change. The error should fit the existing messages, which already say things like "… is a socket, not a folder". So it reads "can't open <lock>: a symbolic link is in its place", and claim.first is false.

The test should cover both a dangling link and a link to an existing file, since the harm differs. One creates a file out of place, the other holds someone else's file open. After each claim the test unlinks the link so the next case starts clean. At the end it checks that nothing was created at the dangling target and that the user's file still has its text. That needs std::filesystem for the existence check. I still need to check whether any other path that opens the lock also has to refuse links.